Every pause a debugging worker sends carries the full call stack, even when the client never shows it. Building and serializing it on every step costs time and message size. The call stack should become opt-in: a run asks for it when starting, in the run message next to the trace option, and only then do pauses include it. Everything else about pauses stays as it is.

Right now `pauseIfDue` always builds the frames vector and calls `transport.stack(frames)` before `transport.paused`. It sets `pausedActivation_` and `pausedScope_` only after that. The run message has just one option, trace, which the decoder recognises by comparing the type exactly to "run+trace". I'll add a `stack` flag to `RunMessage` and copy it into a `sendStack_` member in `intercept`, next to the other per-run resets. `pauseIfDue` then calls `transport.stack` only when that flag is set. I'm also moving the paused-activation assignment up before the stack work, so it no longer depends on whether the stack is sent. Frame requests resolve against that pointer, so they should still work whether or not the stack went out.

On the wire, hard-coding "run+stack" and "run+trace+stack" as extra literals would not scale. So the decoder should accept any "run+" prefix, split the options on '+', and ignore unknown ones. Tests should cover the decoding of run, run+trace, run+stack, run+trace+stack and an unknown option. They should also check that a plain run's pause has no "stack" field, which means the JSON round-trip expectation drops its stack. The existing call-stack tests set `run.stack = true`. The JS side that builds the message probably needs updating too.